Case-insensitive text helpers are split between a browser-specific header and a separate one under app/text, and app-level code has to reach into browser/record to compare text ignoring case. Provide one shared home for these helpers and point every user at it.

The quick-start code here, which builds a server's dotted address from status.address and filters candidates, includes browser/record/TextCase.h for its case-insensitive helpers. So do the filter rules, the record list, CServerInfo, the player info, the LAN reply and the query replies. Meanwhile, app-level headers like the custom-game key/value list and the chat rooms list use app/text/NoCase.h. Two homes for the same idea is confusing, and app code should not depend on a browser folder. I am moving the helpers to app/text/TextCase.h, which sits with CToken and Messages, and switching every include, re-sorting each include block alphabetically.

I also have to check that NoCase's callers really only need what TextCase provides, and that no old header is left behind. Existing tests for case-insensitive key lookups and room-name uniqueness should keep passing unchanged. Separately, I am joining the wrapped return line in CurrentServerAddress onto one line. That is only formatting and does not change behavior.